The updater reads a release document from the network, and today we have nothing that says what happens when that document is far too deep or far too large. The same goes for the other JSON readers in the app: stored session, installed map, mode settings, page messages and bridge lines. We want each of them to treat such input as "not JSON". For the updater that means exactly one diagnostic line, no launched script and nothing left in the temp folder. A document inside the limits that names no release should cause no failure at all. This matters because a hostile or broken server, or a damaged file, should not be able to hang the updater or fill its disk.

The updater fetches the manifest through its transport, parses it and writes diagnostics to netdiag.log in the log directory. Other readers appear to be getting size and nesting bounds, each with its own limit: kUpdateManifest here, kAuthFile, kInstalledFile and others elsewhere. The existing UpdaterTest fixture uses a fake service. For this check I would rather build a standalone test with a CannedTransport that returns a fixed text. That way I can run through many bad documents without standing up a server each time.

I plan to loop over a shared table of out-of-bounds cases, produced by outside_json_cases for kUpdateManifest. Each case carries a name, a text and an `accepted` flag, because some cases sit right at a limit and must still parse. For each case I build a fresh temp dir and a packaged layout with install and temp folders. I wire the setup with a counting start_script and an end_process that does nothing, then call _check_and_apply_update(nullptr).

The assertions are the same for every case: the start script is never called and the temp folder ends up empty. If a case is accepted, the document names no release, so the log must stay empty. If a case is rejected, there must be exactly one log line, and it must contain "] update: json: ". That fixes the log prefix and makes sure a rejection is reported once, not retried or repeated. I use SCOPED_TRACE with the case name so a failure points to its case. Whether the updater's parse path actually applies the kUpdateManifest limit with that log wording still needs a look before the test can pass.